The line table (LINES.tsv, one row per spoken line: start, end, speaker, script, text, tab-separated) is parsed separately by each tool that reads it. This checking tool has its own private reader, and the mixer and the soundtrack tests need the same rows. Separate copies can drift apart: one tool might accept a file that another rejects, or read a field differently. All readers of the line table should share one parse and one notion of a line, so every tool and test agrees on what a given lines file means. This tool's output should stay the same.

Right now this tool defines its own `Line` struct with start, end, speaker, script and text, plus a `readLines` function. That function opens the file, splits each row on tabs with a `std::stringstream`, and requires exactly five fields. Otherwise it throws with the path and the row number. It converts the first two fields with `std::stod`. The mixer needs the same rows, and the built-soundtrack tests now want them from `lines.tsv` as well. Keeping a hand-written reader in each place invites the tools to disagree about the format, which is the thing the tests rely on them agreeing about.

I'll move the type and the reader into a shared `LineTable.h` as `SpokenLine` and `readLineTable`, and have this tool include it. I'll delete the local struct and function and drop `<sstream>`, since only the removed reader used it. I still need to confirm `readIntervals` doesn't need it. `<fstream>` stays because `readIntervals` opens its own file. The call in `run` becomes `readLineTable(args[1])`, and the two loops that walk the lines change their element type to `SpokenLine`. They read `text`, `start`, `end` and `script`, so the shared type must keep those field names. I could have made the other tools include this file's reader, but it lives in an anonymous namespace inside a tool. A small shared unit is cleaner than exporting from one tool into another.

Edge cases depend on what the shared reader enforces, and I need to check it against the behaviour I'm removing. Does it still reject a row with other than five fields, and does it name the file and row? Does a malformed number still fail loudly rather than read as zero? Is an empty file still an empty table? A trailing empty text field is a subtle one. `std::getline` on a row ending in a tab yields only four fields, so the old reader rejected such rows, and the shared one should be deliberate about whether it does the same. The rest of `run` (the `count` limit, the sample index arithmetic, the per-script map) is untouched.

A test for the shared reader should pin down the field order and the five-field requirement. It should also check that a bad row produces an error naming the path and the line number. The existing soundtrack tests that read `lines.tsv` then act as a check that the real file still parses the same way.